The libpq wrapper code (the handle aliases, the Result class, and the helpers in the companion source) doesn't follow one layout. Short templates and one-line functions are wrapped in different ways, and indentation inside anonymous namespaces varies. We want it formatted consistently with the project's formatter settings, so later diffs show real changes instead of whitespace churn. Behaviour must stay the same.

Right now the Releaser template, the Owned and Buffer aliases, and the Result constructor are each laid out by hand. Some template headers sit on their own line, and the constructor's initializer is inline. In the companion source, bodies inside anonymous namespaces are flush left, and short functions like exec, isBad and connectionError span several lines. The cause is probably that nobody has run the formatter over these files consistently. So I'll apply the formatter's conventions and not hand-edit one style. Those conventions are: a template header joined with its declaration, a single-line body for short functions, initializers broken one per line with a leading comma, indented namespace contents, and continuation arguments indented by a fixed amount instead of aligned to the opening parenthesis.

The hazard is changing meaning by accident, for example in the ValueArrays loop or the PQexecParams argument order. I'll reread those carefully. The existing tests should pass unchanged. A formatter check in CI would pin the style down, and whether there's a config file to update still needs a look.